Running many conversions in parallel can use far more memory than the run's in-flight bound suggests. That bound is estimated once, from each input's size, when the file is read. It does not follow the model as it grows, and it does not account for what the writers hold, which is large for MusicXML. I want the memory held by the conversions running on the workers to be bounded as it is actually taken. The run must never stall, and a single oversized file must still convert. Outputs should also get their input's permission bits.

Today the in-flight budget, `DefaultMaxBytesInFlight` at 192 MiB, counts one estimate of each conversion's peak. It is worked out from the input and covers the input, the score built from it, the output and the messages. `ConversionWorkers` takes only a thread count, so once a conversion is on a thread nothing limits it. The estimate is fixed before the work starts. It cannot see how big the model really becomes, or that choosing MusicXML multiplies memory. The MusicXML writer holds measures and notes and then a text about ten times the NWC file, roughly five times the model in all. The NWC writer adds about a quarter.

I am putting a `MemoryGate` inside `ConversionWorkers`, with a limit that defaults to 64 MiB. Each conversion holds a `Share`, which starts with its input's size and grows as element memory is taken. Each model byte is scaled by `writerFactorPercent` for the formats chosen, so the writers' later needs are booked at the moment the model grows. I could simply inflate the read-time estimate instead. That would make the run overly cautious on small files and still wrong on odd ones. Counting actual growth tracks reality. With that in place, the in-flight budget can shrink to 24 MiB, because files converting are now counted as each model grows rather than by the read-time estimate.

The danger is deadlock, where every running conversion waits for the others to free memory. Tickets are handed out in start order, and `Running` maps each ticket to the bytes it holds. Only a conversion that is not the oldest running may wait. The oldest always proceeds, so the run keeps moving. One conversion larger than the limit then simply runs as if alone. When a share ends, it must take its bytes off `Total`, drop its entry, and notify `Freed`, so that a newly oldest waiter wakes. A conversion that held more than `LargeShare` (8 MiB) should hand the heaps' free memory back to the system when it ends. Otherwise the bound does nothing for the process's resident size.

The same work touches a few other places. `OutputPlace` carries `Mode`, taken from the input's permission bits, so that outputs are never more readable than their source. It defaults to `DefaultOutputMode` when the bits are unknown. The message recorder gets `insertBeforeClosingLine`. This probably lets a MusicXML omission note go under the file's heading, before its closing empty line, or at the end when there is no such line.

Tests should pin down several things:
- A younger conversion blocks when growing would exceed the limit.
- It resumes when an older share ends.
- The oldest never blocks.
- A single over-limit conversion completes.
- `held()` returns to zero afterwards.
- `writerFactorPercent` gives the expected values with and without MusicXML.
- Outputs carry the input's mode.
- The inserted line lands before the closing empty line, and at the end when there is none.